Several test classes each carry their own identical copy of the helper that reads the error log (gErrFile, decoded from CP950). Many also carry the helper that adds one data row per database backend. The document-numbers test also keeps a private function that pulls the "處理程序: (…)" tags out of a report. When one of these copies needs to change, every test file must be edited the same way, and the copies can drift apart. These helpers should live once in the shared test fixture, and every test should use that single copy. The tests' behaviour must stay the same.

Today the ADODB test class defines a member errFileText() that returns platform::fromCp950(fixture::readFile(gErrFile)). It also has a static addBackendRows() that adds a "backend" column and one row per entry of fixture::databaseBackends(), with each row named by fixture::backendName. The ORDERH, keyed-records and edit-locks test classes repeat the same errFileText(), and all three repeat addBackendRows(). The ORDERH class does not seem to use its copy. The document-numbers test has a free-standing addBackendRows() and a reportTags() that runs a regular expression over "處理程序: \(([^)]*)\)" and collects the captured tags in order. These are copies of one another, so they belong in the fixture namespace. The tests already depend on that namespace for readFile, databaseBackends, backendName and RecordingSeam.

In this file I drop the member errFileText() and the static addBackendRows(). Every call then names fixture::errFileText() and fixture::addBackendRows() explicitly. That covers the ODBCSYSINI open check, the ConnectADO password check, the Top5ecret masking check, the getParamValue error reports, the InitMsgDB report, and the _data slots for getParamValue, setParamValue and qryByKeyText. I could leave a thin member wrapper that forwards to the fixture, but that keeps a per-class name that adds nothing. Qualifying each call also makes it plain where the helper lives.

One subtlety is that errFileText() reads the global gErrFile at the moment it is called. As a free function it must still do that, and not capture a path ahead of time. Each test's scope probably points gErrFile at its own temporary file. The fixture version needs access to gErrFile and to platform::fromCp950. I should check that the fixture's header or source includes whatever declares these, rather than depending on the test files' includes.

addBackendRows() calls QTest::addColumn and QTest::newRow. Both only work while QtTest is running a _data function. As a free function that holds, because it is only ever called from inside _data slots. The column name "backend" and the Backend type must stay the same, because every test does QFETCH(Backend, backend). Backend also has to be registered as a metatype wherever the fixture declares it. It presumably already is, since the tests used it as a column type before.

reportTags moves too, along with its static QRegularExpression. The document-numbers file then no longer needs its QRegularExpression include, but the fixture's source does. The tag pattern must be kept exactly, including the colon and the space after it. Otherwise the comparisons of file tags against message-box tags would silently change meaning.

No new test is needed, because this is a refactor. What pins it down is that every affected suite still builds and passes with the same data-row names per backend. The error-log assertions must behave the same: the ConnectADO report with no password in it, the exact "執行錯誤, 代碼: 3709" text, and the VXMSG code-91 message. The shared reportTags should still return the tags in the order they appear.